Microphone packets wait in the capture sink until the UI thread's next sync drains and sends them. So audio latency depends on how busy the UI thread is, and a slow frame delays speech. The capture callback already fires on GStreamer's streaming thread the moment a packet is ready. Packets should go out from that thread right away, without waiting for the UI thread.

Today `start_audio_capture` takes a `std::function<void()>`. Its `new_sample` callback only calls that function, which in practice just wakes the owner, and the sample stays queued in the appsink. The pump then pulls it with `drain_audio_packets` and sends it on the UI thread. The wake costs nothing, but the send still waits for the UI thread. I want the callback to carry the packet itself. In `new_sample` I pull the sample with `gst_app_sink_try_pull_sample(sink, 0)` so it never waits, turn it into bytes with `sample_bytes`, and unref it. If the bytes are readable, I hand them to the handler by move. A null sample and unreadable bytes both return `GST_FLOW_OK` and are skipped. Because the packet is taken in the callback, `drain_audio_packets` finds nothing for a capture that has a handler. That has to be said in the header. The heap-allocated handler and its destroy notify keep the same ownership pattern, with the new type.

The handler now runs on the streaming thread, so whatever it touches must be thread-aware. The call pump changes so its handler calls a send path under a mutex. Packets that path refuses come back to the UI thread through a list it swaps out. The header should also promise that releasing the capture returns only after the last callback has ended. That needs a look at the release path. A test should check three things: packets reach the transport without a pump sync, drain returns empty when a handler is set, and no callback runs after release.